After an incremental backup finishes, the completion box says nothing about how much of the new backup was carried over from the previous one. Users should see, for example, how many music files were unchanged since the last backup. Any failed-item message should still take priority.

Today CompleteDialog::setMessage takes a kind and an optional detail. The detail is added as a second paragraph and turns the icon into the warning sprite. Backups now run incrementally, and the session builds a sentence from UnchangedItemsSentence, so the completion box needs a way to show that sentence. I am adding a third defaulted parameter, note. It is added as a paragraph but, unlike detail, leaves the icon alone, because reusing unchanged files is normal and not a problem. The box has room for only one extra paragraph, so the note appears only when detail is empty; failures matter more. The defaults keep existing callers working as they are.

showCompletion in the window also needs to pass the unchanged text through. The full or brief form probably depends on the available space. The text-fit test should show "completed incrementally" both with no detail and with a one-item failure detail, so both layouts are checked for fit.